Two things go wrong on the upgrade screens. On the package list, the highlight is tied to a row number. When sticks are plugged in or pulled, it lands on a different package, and a redraw moves it off the return button. OK can also burn a different package: a new stick mounted at the same directory looks the same as the old one.

On the progress screen, the closing notice is lost when the screen is redrawn, and a long error message runs past the bar.

The highlight should follow what the user chose. The notice should stay readable until the next run.

Right now `list_screen` keeps `s.selection` as a bare index. A list that shrinks clamps it to `r`. ENTER on the return button steps it back one row, so a redraw lands on the last package. When a package appears or goes above the highlighted row, the same index points at someone else's package. The directories are read per slot through `QX_ouImgMan_GetOUimgDir`. The key loop then decides whether OK is still valid by comparing that directory string. A different stick mounted at the same path passes that comparison, so OK could burn something the user never picked.

I want the selection to mean an item, not a position. The image list view should carry a serial per row next to its directory. I will copy both into the screen state alongside the slots. Another option is to keep the index and patch it up wherever the list changes, but that would scatter the fix-up across the refresher.

On each draw, `kept_selection` looks up the old highlighted serial in the new view and returns its row. If that package has gone, it returns the return button, whose place I take from `return_button(r)`: 1 when there are no rows, otherwise `r`. A selection already on the return button stays there. When the previous screen was not the list, it starts at row 0. UP and DOWN then move within 0..return_button(r), and ENTER no longer shifts anything. A serial of 0 must never match, so an empty slot cannot capture the highlight.

The directories now come straight from the view, so what a row shows is exactly what OK takes. The key loop has to read the screen state under the lock, before any refresher redraw, and check the slot against the serial. That check is probably the holds-package helper in the image manager, which still needs a look.

For the progress bar, `draw_bar` currently takes a nullable text and skips the clear whenever text is given. The notice is therefore painted over the old percentage. It is also not stored anywhere, so `progress_screen` redraws with a plain percentage and the message disappears. I will keep the notice, its text plus whether it is an error, in `g` under `g_stateLock`. `DrawProgressNotice` sets it, ENTER on the progress screen clears it as a new run starts, and `ReleaseGUI` resets it with the screen state.

`draw_bar` will always clear `kBarRect` first. An error notice is drawn with a second, smaller font starting near the bar's left edge, so it stays inside the bar. That font is made in `InitGUI` and destroyed in `ReleaseGUI` like the main one. If creating it fails, the text falls back to the main font and position instead of not being drawn at all. `DrawProgressBar` passes an empty notice, so progress ticks during a run still show the percentage. `draw_text` gains a font parameter, and I keep the old two-argument form so other callers stay unchanged.

The tests should cover list changes while a package or the return button is highlighted: rows moving above it, the highlighted package leaving, which should land on the return button, and ENTER on the return button keeping it highlighted. That last case reverses the expectation in the existing table. In the key loop, OK on a row whose stick was pulled or replaced at the same mount must redraw the list instead of burning. On the progress side, a notice should survive a redraw of the progress screen, and an error notice should be drawn inside the bar.